The HLSL compiler tests are hard to read because nearly every call and constant carries the full ShaderTool:: prefix: the profile helper, the stage and level constants in the Compile calls, and the library-loading checks. Only HLSLCompiler and Log are brought in by name. This makes long assertions wrap and hides what each test checks. I want these tests to use the ShaderTool names unqualified, matching the tidier style the neighbouring test helpers are moving to. The tests should keep exactly the same behaviour and expectations. Only the spelling should change.

Right now the test namespace brings in only two names with using-declarations, ShaderTool::HLSLCompiler and ShaderTool::Log. Everything else is written out in full. That covers kShaderProfileCapacity in the Profile helper's default argument and array size, MakeShaderProfile, kShaderLevelLow, kStagePixel and kStageVertex in the Compile calls, and LoadCompilerLibrary in the platform-library check. The prefix is pure noise. The assertion in SuccessAppendsTheCodeAndLogsWarningsWithoutAnError is long mainly because of it, and the mix of qualified and unqualified names makes the file look inconsistent.

One option is to add more using-declarations, one per name. That list would keep growing every time a test touches another ShaderTool constant. A using-directive for the whole ShaderTool namespace is simpler. It lives inside an anonymous namespace in a test file, so it reaches nothing outside this translation unit. I keep the using-declaration for shadertool_test::Text, because that comes from the test support namespace rather than ShaderTool. The support header's own helpers, such as Text and the Source builder it is gaining, still qualify ShaderTool names. That is fine, because a header should not pull in a namespace.

The edge case is name clashes. With everything from ShaderTool visible, an unqualified name could become ambiguous or silently resolve to something else. The likeliest risk is the local helper called Profile, or other helpers in this file, colliding with a ShaderTool declaration of the same name. Other candidates are ByteBuffer and String, if they exist in more than one namespace. I still need to check that ShaderTool declares no Profile, and that the compiler accepts the build cleanly. A surprise overload resolution would be worse than a compile error. Everything else in the file, including uses of HLSLCompiler and Log, keeps working because those names stay visible.

No new test is needed, since behaviour does not change. The existing expectations already pin it down and must pass unchanged. The Profile helper must still check that the returned length equals strlen of the written profile. Pixel compilation at kShaderLevelLow must still request "ps_4_0_level_9_1". Vertex compilation at level 0 must still request "vs_3_0". LoadCompilerLibrary with the five versions must still pick d3dcompiler_43.dll, and with only the first four versions it must still fail and leave the module and compile pointers null.